Rendering a message to a page goes ahead even when there is no working folder. The bodies and attachments pass through files in that folder, so without it the output lacks them. Rendering should be refused instead, and an error box should tell the user why.

Right now RenderMessage only checks for a session and its object. It then builds the message file path as GetWorkFolder() + kPathSeparator + kMessageFileName. If the folder is empty, that path is just a bare file name beside the separator, and the bodies and attachments never land where they belong. Elsewhere InitWorkFolder is being made able to fail and report the failure, so an empty folder becomes a real state that callers must handle. I'll refuse up front, right after the session check. I'll show kErrorCaption with a new kNoWorkFolderText and return false, so the target is never written.

kErrorCaption currently lives in the save-as header. The handler now needs it too for its attachment-folder failure, so I'll move it into message_box.h. That means the save-as header includes message_box.h and the .cpp no longer needs its own include. I'll also update the RenderMessage comment. A test should clear WorkFolder, connect, and call SaveMessageAs. It should expect false, exactly one "Error|" box with the new text, and an empty output folder, and it must restore WorkFolder afterwards.